The map screen forms, including vehicle mode, route, pan, view, regular, controls, preview, area and multi-points, hide their user-visible strings behind a custom translator wrapper. Qt's lupdate cannot find them. Street placeholders, "GO", "Area", "Perimeter" and the compass letters never reach the translation files, so these screens cannot be localised. All of them should be extractable under each form's own context.

Today `retranslateUi` builds a `Translator` bound to a context such as "MapVehicleModeScreenClass". It then calls `tr(...)` and `tr.emptyText()`, and passes the translator itself into `retranslateCompassLetters`. lupdate only recognises standard calls with literal context and source, so it cannot tie these calls to a context. The compass letters are resolved inside a shared helper, and some forms pass named constants such as `kShadedBandStyleSheet` rather than literals. The strings come out right at runtime but never reach the .ts files. I'll call `QCoreApplication::translate` directly with the literal class-name context and literal text. Where constants were used, I'll inline the style sheet text, since lupdate needs literals.

`retranslateCompassLetters` can no longer take a translator. It probably has to accept the four already-translated letters in N, W, S, E order. Its declaration, and any other callers, still need a look. The window title keeps an empty source string. With no translator installed, every call should return its source text unchanged. A test should confirm that, check the compass letters land in the right positions, and check that lupdate now lists each string under the right form context.